Curve flattening can only scale and shift x and y independently, so a view that is rotated or sheared cannot be flattened to canvas or model units. The caller's mapping should be able to be any affine transform, so rotated and sheared views work, with the same tolerance guarantees as today.

Today FlattenOptions carries an AxisMap with separate originX, originY, scaleX and scaleY. Mapped scales the spline's a, b and c coefficients per axis and maps d fully. The SOR path maps points with map(s.At(u)). Because the x and y axes never mix, there is no room for rotation or shear. I am replacing the map with the general Affine2 from model/Affine2.h. For the cubic coefficients I use ApplyLinear, since a, b and c are differences that must not be translated, and I use Apply for d and for points.

The tolerance logic looks at distances measured after mapping, so it should still hold under a general linear part. That is worth checking against the bound in AppendSegment, which uses max |p''|. Callers must switch to the six-number form with the translation last, as the canvas view and the tests do. I am also dropping the local DistanceToChord in favour of a shared DistanceToSegment, so the test can reuse it. The tolerance test should cover turned and sheared maps in some rounds, alongside the axis-only ones.